When a desktop has a display but the dialogs helper cannot load its toolkit, property windows and message boxes fail to open and nothing says why. The platform should report the helper's reason once per process, without repeating it at every graph's start.

Today HelperProcess::open sends the opening, waits up to helperOpeningMs for a reply, and if the helper answers with nodisplay set to true it finishes the helper and returns Opening::NoDisplay. It gives no word about the cause. That is fine when there really is no display, but when a display exists and the toolkit is missing, the user gets no window and no hint. The helper is being reworked as a library the program loads once it has loaded GTK, so it can now tell these cases apart. It sends a reason only when the platform should say it, and the protocol gains a reason key.

I will read the reason as an optional string. If it is present, I pass it to platform::say from the diagnostics header, and I gate that with a static atomic flag that I exchange, so concurrent opens from several graphs print it exactly once. I am not using a plain static bool, because open may run on several threads. If the reason is absent (a plain headless machine), nothing is said, which keeps the current quiet behaviour. A test should check that one message appears across repeated NoDisplay openings with a reason, and none when the reason is absent.